The table view's separator style and separator color settings do nothing visible: choosing single-line separators never draws a line under the rows, and changing the style or color later has no effect. Rows should show a thin line in the chosen color when single-line is selected, and should update at once when either setting changes.

Today setSeparatorStyle and setSeparatorColor are inline setters in the header. They only store separatorStyle_ and separatorColor_, and nothing reads those values when cells are placed or drawn. So the style is stored and never drawn. I need the cell to draw the line itself, under its own row. The table should tell each cell whether the line shows and which color it uses. I'll give TableViewCell a setSeparator(visible, color) call that returns early when nothing changes and otherwise calls setNeedsDisplay. Its draw override fills a half-point strip along the bottom edge, starting at kMargin.

On the table side, both setters move into the source file. They push the new state to every cell in visible_, so a change repaints the rows already on screen. placeCell also pushes the current state whenever a cell is framed. That covers both new cells and reused ones, so nothing is left stale after prepareForReuse. A test should check that showsSeparator() follows the style, both for cells already on screen and for cells placed after a style change.